The demonstration-script fuzz target is falling behind the player. Scripts can now arrive as UTF-16 as well as UTF-8 or a code page. The device interface now has to report the screen area. Argument parsing now reports what went wrong. Errors are now meant to name the line in the file. The harness should keep building against all of this and should exercise it too. It should also fail loudly when a script line's position in the file cannot be right, or when an error is reported without a real line number. Those are mistakes a fuzzer can find but hand-written tests rarely do.

Today the harness loads arbitrary bytes, splits each line and parses its arguments. It then plays the script on a pretend screen whose clock jumps a second every tick and which answers every command and target. Every error is ignored. The pretend screen does not implement ScreenBounds, and GXParseDemoArguments is called without an error string. The device interface and the parser now require both, so the target no longer compiles. I give the pretend screen bounds of {-1280, 0, 2560, 1024}. A negative left edge means the clamping of targets in TargetPoint is exercised with coordinates below zero. Because SendButton fails a press when the pointer's X is negative, clamped points can land on either side of that test. I pass a local error string to the parser and otherwise ignore it.

The script keeps a file line for each of its lines, so the harness can now check two invariants. First, the section header and every earlier line sit before line i in the file, so FileLine(i) must be greater than i + 1 or the harness traps. Second, the OnError handler traps if the player's FileLineNumber() is below 1, meaning an error was reported that points at no line. The handler captures the player by reference for this. I walk the lines by index, because FileLine takes an index.

I read Lines() through std::as_const, since the script probably offers a non-const overload as well. A const reference keeps the loop from reaching it, and std::as_const needs the utility header. The header comment should mention that loading accepts UTF-8, UTF-16 or a code page, because the same bytes now go through the byte-order-mark path. Nothing here changes how playback is driven after loading.